Listing a remote folder currently opens a brand-new SFTP channel on every request. It was done that way so a listing never has to wait behind a transfer on the session's shared client. But every folder reload now pays for a channel open. Listings should reuse one client per session and still never be blocked by a running transfer.

Right now SSHManager keeps one cached SftpClient per session id in sftp_sessions_.map, and cached_sftp_client hands it out. A client runs one operation at a time. The folder-listing command therefore avoids the cached one and calls create_sftp_session, so every listing opens a fresh SFTP channel. That keeps listings from waiting on a download, but repeated reloads keep opening channels. I want a second cached client per session used only for listings. Listings then share one channel among themselves and never queue behind operations.

The simplest fit is to key the cache by session id plus a purpose. I'll add an SftpUse enum with Operations and Listings, and change the map key to std::pair<std::string, SftpUse>. cached_sftp_client gets a use parameter defaulting to Operations, so existing callers keep the same client. I'm not adding a separate map, because the lock, the double-open race handling (the later insert_or_assign wins) and disconnect_all's clear all carry over to a single keyed map unchanged. The per-session cleanup on disconnect probably erases by session id, so I need to check that it now drops both keys. A new get_listing_session wrapper serves the listing command. The test should show that two get_listing_session calls return the same client, that it differs from the operations client, and that it lists a folder while a download holds the other client.